The capture tool steps the show through its own copy of the frame logic, and that copy has to match the program's run loop by hand. Both keep their own code for frame timing, the confined drawing of unseen frames, clock advance and the sound due per frame. Song loading and its error report, and the music shutdown, are copied the same way. Any change to one copy that the other misses makes captures disagree with what the program shows and plays. I want the program and the capture tool to run the show through one shared session, so they cannot drift apart.

Today `CaptureSessionFrame` does the whole step itself. It reads `show.frameMs` before `RunLoopFrameStart`, since the timeline writes the next period. It turns that period into units of `unitsPerMs`, which is the refresh rate or 1, and stretches it to 1000 units when a refresh rate is set and it is shorter. It picks what the next frame reads from the picture filter or from `captureSession.nextSeen`, and wraps `Timeline()` in `FrameConfineBegin`/`FrameConfineEnd`. It times the phases through the phase hook and fills the `ShowFrame`. Then it advances the clock and renders exactly the samples due by the frame's end, so the remainder carries over. `RunLoopLateFrame` repeats much of this with its own `lateMs` and `lateAudio` accounting. It even carries a note that its rounding has to match the capture tool's.

The cause is simple: there are two implementations of one behaviour, and the tests only catch drift after it happens. The same goes for loading. `LoadModules` here and `AppStartup` both repeat the member load, the `FMUSIC_LoadSongMemory` call and the `SongLoadReport` call. Close repeats the song stop and free and the `FSOUND_Close` call.

I could make the capture tool call `RunLoopLateFrame`. But that ties a headless tool to the app's run loop and window state, and the run loop would still own the audio rounding. I would rather put a show session under the demo code that both use. It would own the song loading and its report, the music rendering at a given mix rate and refresh rate, the start and stop of the music, and one step function that draws or confines, advances the clock and hands back the frame's sound. Then the capture session keeps only what is its own: the headless GL context, the virtual clock, and turning the sound output over to the host. Open hands the mix rate, refresh rate and phase hook to the session and starts the music. That replaces the volume-150 play of song 0 and the `runLoop.fpsWindowStart` reset, and I need to check that the session start still covers both. Close defers the music to the session. `SessionUnitsOfMs` and `SessionSampleAt` go with the step, because the tests still use the units.

The next-seen target moves onto the session instead of being passed per call. `RunLoopCatchUp` sets it to its target for the loop and restores the previous value after, so a caller's own target is not lost. The tests set it around seeks and late starts and clear it after. The step must keep the old edge cases. A zero or negative period counts as zero before the refresh minimum applies. The period is read before the timeline runs. Audio due is counted from the start of the run, not per frame, so fractional sample counts round the same way in both paths. Load failures must still reach the capture caller as an error string, while the launcher still shows its box and prints the report to stderr.

Elsewhere, the run loop's draw and unseen-step hooks and `RunLoopLateFrame` call the session step with `runLoop.frame`. Startup drops `kSongNames` and `SongLoadReport` for the shared loader. The tests call the step with a flush mode, or the filtered step with the picture filter, and hash `runLoop.frame.audio` over `audioFrames * 4` bytes. Here the now-unused includes of run loop, startup, archive, timeline and sections go away. The seek test no longer resets `SoundSetUnheard` itself, so I need to check that something else restores it.

The tests should pin down the equivalence. A straight run records position, section, stage, fade and an audio hash per frame. A seek that draws only the wanted frames, heard and unheard, must match it at every wanted frame. A late start through `RunLoopLateFrame` must match positions and the sound of every frame.